The program can now play FLAC, Ogg Vorbis and Opus files, but the file-type association list still only claims WAVE, MP3, the playlist type, AAC, MP4, M4A and M3U. Users cannot make these new formats open in the player from the desktop. The association list should cover them too.

CAssociations::HandledTypes returns a static list of MIME types, and the comment above it lists the formats: WAVE, MP3, TPL (kPlaylistType), AAC, MP4, M4A and M3U. The audio file class now reads FLAC, Vorbis and Opus through libsndfile, and the open dialogs filter on *.flac, *.ogg, *.oga and *.opus. The association side never learned about any of them, so the desktop will not offer the player for those files.

I am adding the MIME types that desktop databases actually use, not one per format. FLAC appears as both audio/flac and audio/x-flac. Ogg can be plain audio/ogg or the more specific audio/x-vorbis+ogg and audio/x-opus+ogg. I am appending them so the existing order stays the same, and updating the comment. Whatever registers or checks associations probably loops over this list, so it needs a look for any fixed count. A test should check that the list contains each new type and still contains the old ones.